The Properties window gets its pages from one fixed, built-in mapping of view classes to pages. So the UI layer always depends on every editor page, and a test or another program can't choose its own set. The app's owner should decide which pages the Properties window can show, and the choice should reach the window when it is built.

Today KesWndProperties::SetPropertyGroup calls the global CreatePropertyView from ViewFactory to turn a group's view class into a page. That ties the window, and anything that builds App, to the full editor page set. I want App to own a PageRegistry and fill it from a callback in AppOptions, so main and each test can pass RegisterEditorPages or leave the registry empty. I'd rather make it a std::function in the options than a virtual hook on App or a global registry. App is built directly with options, so the options struct is the natural place to inject it. A global registry would keep the hidden coupling I'm trying to remove. The callback runs in the constructor, after the resources are set up, and it is skipped when empty.

The pages_ member has to be declared before frame_. The frame, and through it the Properties window, keeps a const reference to it, and members are destroyed in reverse order, so the registry must outlive the frame. KesWndProperties now takes that reference. Every direct construction has to pass a registry: the outline tests, the benchmarks and the smoke test. The Quiet helper, the runtime and live-view tests, and the editor entry point have to set registerPages. A test should pin down that an empty registry still builds the outline, which is what the smoke test does, and that the registered pages appear when a group is selected.